Init.ini has two problems. The window's mode, full screen or windowed and how full screen is scaled, is not stored anywhere, so the player has to set it again at every start. Saving the settings menu also rewrites the file several times in a row. A crash part way can leave a half-updated file, and a failed write is silently ignored. A file that cannot be read, or is far too large, should give the default settings, be reported to the player, and be kept aside instead of overwritten. Both the menu settings and the window's mode should be saved in one step, with any failure reported.

Today LoadSettings works out the path and reads each key through IniReadInt. Every call probably opens and scans Init.ini again. Nothing tells apart a file that is missing from one that cannot be read or is absurdly large: all of them quietly give the defaults. SaveSettings returns nothing and makes four IniWriteString calls, one per key, and each is its own rewrite of the file. The comment above it admits that a failed write is simply not reported. No code here reads or writes the window's mode.

The records file already has the behaviour I want. It is read with a size limit, a damaged file is kept aside before it is replaced, and saves go through one atomic replacement. Its shared helpers are moving into a common player-files unit, so Init.ini can use the same path. The window's mode needs a home of its own. The settings menu copies Settings and puts it back on Escape, so a full-screen toggle stored there would be undone or delayed. I add a WindowSettings struct in Game, with full screen on and whole-factor scaling as defaults, kept in a separate Window section and saved whenever it changes.

Loading becomes one bounded ReadDataFile followed by ParseIni, and each value is then looked up with IniInt or IniValue. If the read is unusable, I set records.settingsDamaged and report it through ReportUnreadFile; the parsed values still drive the defaults. Both saves go through one SaveEntries helper. It fills in settingsPath if that is empty, reads the current text, merges the new entries with IniWithValues so other lines survive, and hands the result to SavePlayerFile with the "Settings" label. I could keep the old per-key private-profile calls and add two more for the window, but that would keep the repeated rewrites and the missing error path. I could also put the window's mode in a file of its own, but the header already describes one settings file with two sections.

There are several edge cases. A damaged file must not be merged: once settingsDamaged is set, I skip the read and start from empty text, and SavePlayerFile keeps the original aside. What it does with the flag afterwards still needs a look. A file that was fine at load is read again at save time and can turn out damaged then. Scale counts as "fill" only when the value, lower-cased and trimmed of spaces and tabs, is exactly that word. An empty or blank value, or anything else, gives Whole. FullScreen is on for any non-zero number, as the BasicInformation flags are, but it is written as 1 or 0, while those flags are still written as -1 or 0. GameSpeed stays clamped between 0 and kMaxGameSpeedMs.

Other code has to follow. Both save functions now return SaveResult, so the settings menu's OK handling needs updating. Whatever toggles full screen or scaling must call SaveWindowSettings. Some screen should show records.notice. Start-up probably has to call LoadSettings before the window is created, so the stored mode is used from the first frame. The INI reader and writer leave this header for the ini module, so any other callers of IniReadInt or IniWriteString need a look.

Tests should pin down the following. The window's mode survives a save and load, including a hand-written "  FILL " and an unknown word, which must read as Whole. A missing file gives full screen with whole scaling. An oversized or unreadable file gives the defaults and a notice, and at the next save a copy is kept and a fresh file written. Saving the window's mode leaves BasicInformation and unrelated lines untouched, and saving the settings leaves Window untouched. Finally, a write failure injected through records.fileOps must produce a failure result and a notice while the settings stay in memory.